In the concurrency benchmark, the "bare query" baseline on SQLite goes through Qt's SQL layer on a connection per thread. The server itself reads the statement through SQLite's own interface. The baseline therefore carries driver overhead that the server does not pay, so comparing concurrent reader throughput and percentiles against it is misleading. On SQLite, the bare reader should run the statement's query the way the server reads it, the same way the single-call latency benchmark already measures its bare query. PostgreSQL should keep its current prepared-query baseline.

Today BareReader builds an OwnConnection from the URL and a forward-only QSqlQuery on it, prepared once with Ledger::statementSql(). Each call binds the small client, the first day, "T" and a null string, executes, and reads 26 columns of every row. That happens whatever the database kind is. The latency benchmark, by contrast, has a local bareStatement that prepares the statement with sqlite3_prepare_v2, binds the same four values, steps through the rows, and reads each column value once through sqlite3_column_value. So the two benchmarks mean different things by "bare", and on SQLite the concurrency one is slower than the path the server uses.

I don't want a second copy of that SQLite routine. I'll move it out of the latency benchmark into a shared bench header as bench::bareSqliteStatement, and have both benchmarks call it. The latency benchmark's loadOnce then just swaps in the shared name. In BareReader I'll parse the URL with fw::DatabaseUrl::parse. For Kind::SQLite I'll open the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, since readers only read. A failed open is fatal with qFatal, like the query failure already is. I'll also set a busy timeout of 10000 ms so readers wait rather than fail while the writers hold locks. For every other kind I keep the QSqlQuery path unchanged.

Both members now exist only on one branch, so the connection and query become std::optional and are emplaced only on the PostgreSQL side. call() branches on whether m_sqlite is set. The destructor resets the query and then calls sqlite3_close, which accepts a null handle, so the PostgreSQL case is harmless. The header comment should say the bare query goes through SQLite's own interface on SQLite, and the file needs the new header and optional. One open point: the shared routine probably still prepares and finalizes on every call, as the old local one did, while the PostgreSQL baseline prepares once. That asymmetry is acceptable if it matches how the server reads, but it is worth keeping in mind when comparing the two backends.

Edge cases need a look. The database file must already exist before the readers open it read-only, so I have to confirm that the build-on-first-use step finishes before the threads start. A read-only open against a WAL-mode file may also need the shared-memory file to be creatable. A run should show that readers on SQLite complete without busy errors alongside 1, 4 and 16 writers. It should also show that the latency benchmark's bare timings are unchanged by the move.